The map's drawing extent, the view, and the clipping of boundary lines each carry the same four bounds in their own shape. The clipping takes eight loose doubles, and the drawn boundaries live in a separate list. One shared rectangle type should carry these bounds everywhere, so boundaries are clipped, drawn and exported consistently.

Today tramo_en_rectangulo takes the two points plus xmin, xmax, ymin and ymax as separate doubles. Callers such as the limites_dibujo helpers, the map view (VistaMapa) and the shapefile export each rebuild those four numbers from their own structures. That makes argument order easy to get wrong and keeps duplicate types alive. I'm replacing it with tramo_en_caja, which takes the points and a single Caja and destructures it into the same xmin, xmax, ymin, ymax so the Liang–Barsky body stays untouched. I'm keeping the free function instead of a method on Caja so the tests can call it directly with a brace-initialised box.

Alongside it I'm adding abarcar, which grows a box to include a point, and margen, a twentieth of the larger of width, height and 1. The 1 keeps a degenerate box from getting a zero margin. Every VistaMapa use becomes Caja, and the limites_dibujo header goes away in favour of contorno.lados. The tests should pin the clipping cases: lines crossing, diagonal, outside, along an edge, and with reversed direction.